When a measured blade geometry is loaded, the blade drawing still shows the planform: each station's chord comes from the blade width and chord distribution, and its angle from the pitch. The drawing should show the measured blade instead, with chord and angle taken from the table. Where the momentum model has no blade (inside the table's first radius, or inside the spinner), no section should be drawn.

DrawStation sets the chord to p_.BladeWidth * p_.ChordRatio[i]. It takes beta from atan(LocalPitch / (π·D·r)), with radius ratio i*0.01. Neither value looks at p_.Geometry, so a loaded blade is drawn as the planform it replaced, and the picture no longer matches what the model computes. I'll add a helper, MeasuredStation(i), that returns an optional Section. The chord is ChordRatio * Diameter/2, since the table gives chord as a ratio of the radius. The angle is BladeAngle in degrees turned into radians. Both come from InterpolateGeometry, the same interpolation PitchAt75 uses.

The helper returns nothing below max(first row's RadiusRatio, SpinnerStations*0.01) or above the last row's ratio. In those cases DrawStation returns early and draws no shading. I'd rather skip the station than clamp to the end rows, because drawing a section where the model has no blade would be misleading. With no rows loaded, the planform path runs as before. The pixel scale s stays the same; only k uses the chosen chord. A test should check three things: at a station inside the table, chord and angle match the interpolated row; stations under the spinner or outside the table range come back empty; and an empty geometry still gives the planform numbers. Needs `<algorithm>` for std::max.